When ReturnFreedMemory runs its eager collection on several threads at the same time, mimalloc's decommit delay can be left at 0 for good. After that, ordinary allocation churn loses its warm pages and keeps decommitting. Each eager collection should still lift the delay for its own collection, and the delay should always return to mimalloc's real setting afterwards.

Today ReturnFreedMemory reads mi_option_decommit_delay into a local, sets it to 0, runs a forced collect, and then writes the local back. The option is process-global, so two threads can interleave badly. Thread A sets it to 0. Thread B then reads that 0 as "the previous value". A restores the real delay, and B writes its saved 0 back over it. The delay then stays at 0 with no one left to undo it. A save-and-restore of a global value only works if no other thread runs the same code in between.

My fix is to read the delay once, in the NodeHeap constructor, after all the mimalloc symbols have resolved, and store it in the heap. Every collection then restores that stored value instead of whatever it happens to read at the time. I could add a mutex or a counter around the collection, but that adds contention for no gain. Restoring a value captured at startup is enough, although overlapping collections may briefly see the delay at 0 or at full length, which is harmless. The trade-off is that if something else changes the option later, a collection will overwrite it with the startup value; I accept that. A test should run ReturnFreedMemory(true) from several threads at once and then check that option_get still returns the startup delay.